The old-area route has no test showing which map sheet numbers a parcel gets when its area crosses a sheet boundary. That depends on the centroid setting in the layer list. With the setting off, the parcel should list every sheet its region meets. With it on, it should list only the sheet at its centroid. Without a test, a regression in either mode would go unnoticed.

At the moment, OldAreaRouteTest runs WriteBlocksAndParcels over the old areas set up by StateOldAreas. Nothing there checks how PAFTANO in tblParsel is filled when a parcel's region spans two sheets. The PAFTAAGIRLIKMERKEZI field in tblListeLayer chooses between the two behaviours, so both have to be exercised. I plan to draw a second sheet, "ka 2", on the PINDEX_2 layer with a box that overlaps parcel 13's area. Then I run the writer twice, once with the setting false and once with it true. The expectations are "ka 2, ka 1" for the region mode and "ka 1" for the centroid mode. The order in the region string is whatever the writer produces now, and I pin it exactly.

The layer-list row may not exist yet, so on each pass I insert it if the list is empty and edit it otherwise. Running the writer a second time also shows that rewriting replaces PAFTANO rather than adding to it. Each expectation carries a streamed label so a failure says which mode broke. The box coordinates need checking against the fixture geometry so that parcel 13's centroid really falls outside "ka 2".